When a top-level window is disabled, as happens when a modal loop disables every window before showing its own, activation jumps to another window. That brings the wrong window forward. A disabled window should stay active and in place until some other window is actually activated.

LeaveSubtree takes a second bool parameter but never names or uses it. For a parentless window that holds S.Active, it always calls ActivateTopLevel with SuccessorOf(W) and WA_ACTIVE. If that leaves S.Active unchanged, it falls back to ActivateTopLevel(nullptr, WA_INACTIVE). That is right when a window is hidden or destroyed. It is wrong when the window is only being disabled. A modal loop disables all owners first, so each disable hands activation to a successor, which is often another window that is about to be disabled too. Windows jump forward for no reason before the modal window appears.

The bool probably already tells a disable apart from a hide or destroy, so I'll name it Disabled and skip the handoff when it is set. The window keeps S.Active until something else is activated. I prefer this to filtering out disabled candidates inside SuccessorOf, because the successor would still come forward. I still need to check that every caller passes the flag correctly, and that a later hide or destroy of a window that is still active and disabled does run the handoff. A test should disable several top-level windows in turn and check that S.Active and the z-order do not change until the modal window is activated.